Entries in the settings file cannot say how they record what they send. Each entry needs its own recording settings. These are the file format (mkv, mp4 or flv), the folder to write to, and whether recording starts and stops together with the entry's streams. They must load from the settings file and survive a save and reload. Older files that lack these settings must keep loading unchanged.

Today readEntry fills llenar, conEmisionObs, the equivalences and the destinations, and it ignores any recording block. EntryConfig is gaining a grabacion field of type RecordingConfig, and the writer side gets a matching recordingObject. So the reader needs a readRecording helper. It takes the "grabacion" object, lowercases and trims "formato", and accepts it only when isRecordingFormat agrees. Otherwise it keeps the struct's default, which is kDefaultRecordingFormat ("mkv"). It also trims "carpeta" and reads "conEmisiones" with a default of false. I am following the pattern of readEquivalences: call toObject on the value, so a missing or non-object key gives an empty object and therefore all defaults. I am not rejecting the entry over a bad format, because that would cost the user the whole entry for one typo.

A test should load an entry without "grabacion" and get mkv, an empty folder and false. It should check that an uppercase or padded format such as " MP4 " normalises, and that an unknown format falls back to mkv. It should also check a round trip through the writer. The writer omits default values, so the reader's defaults must match the writer's.